Several outputs of kv5update are hard to read and hard to use in scripts. The check report has no header, so it is unclear which stamp is the unit's and which is the package's. The `[n/10]` progress lines and the log's `step n/10` lines do not say which component or flash region each step touches. `update --all` gives no useful `--log`: the sessions of several units cannot be followed afterwards. `update --all --json` does not give one machine-readable summary. The owner tests over JACK should expect readable, named steps, a usable log for multi-unit runs, and a single JSON result for `--all`.

These owner tests drive the built kv5update against virtual units behind a JACK server. Right now the tests expect the check report to start directly with "SYSTEM:". They expect the log to mark a step only as "ms  step 1/10". They wait for "[3/10] Data transmit" on the console. The side-by-side `--all` test runs with no `--log`. None of these texts tells an owner what is happening. A stalled "[3/10] Data transmit" does not say that PRESET is being written. A failed erase in the log points at "step 1/10" and nothing else.

The report gets a "component\tunit -> package" header line, so the two columns explain themselves. From the other tests changed alongside, the arrow now seems to appear only where the stamps differ. This file's kOlderReport has differences on SYSTEM and SUBMCU, so only the header is new here. Each log step line names its action, such as "step 1/10: erase SYSTEM info block (0x170000, 0x001000 bytes)" and "step 3/10: write PRESET (110592 bytes at 0x04B000)". The console phase carries the component too: "[3/10] PRESET: Data transmit". The Ctrl-C tests, for one unit and for `--all`, wait on that new text before they send SIGINT, so they have to change as well.

For `update --all` with `--log`, one option is to interleave every unit's session into the one file. Three units retrying erases at once would make that unreadable. I prefer that each unit writes its own log, at the main path plus "." and its unit number. The main log then lists each unit once: its number, its IN and OUT names, its result and message, and "its log: <path>". The test captures the unit number and the path from the main-log line for "Q9 C". It checks that the path equals logPath_ + "." + number, and that this file holds "outcome: failed: Transfer error occurred.". It also checks that "Q9 A" is listed as updated, and that stderr says "The log of this run is in" followed by the main path. The unit number is matched by a regex, not hard-coded, because enumeration order in this test is not pinned. TearDown must also remove the ".1", ".2" and ".3" files so runs do not leak logs into each other.

For `--all --json` I add a separate test with explicit `--pair` options, so unit 1 is "Q9 A" and unit 2 is "Q9 B" and the numbers are stable. A JSON document per unit would make scripts split the stream themselves. Instead stdout must hold exactly one document, with its only newline at the end, and all unit progress goes to stderr. The test pins the top-level "exit_code":1,"result":"failed". It also pins the order of members in each element of "units": number, in, out, result, message, then seconds. It checks for "[3/10] PRESET: Data transmit" on stderr, which proves progress was not lost. "Q9 B" fails because of the erase fault code 5 on attempts 1–7, so the exit code stays 1.

Edge cases: `seconds` varies between runs, so the test stops matching right before its value. "Q9 A" must still pass flash verification when run next to a failing unit. The failing unit's emulator must show that erase was tried 7 times. A log's last character stays '\n' after an interrupt.

Other parts have to change with this: the in-process front-end tests, the process exit-code test, and the message and side-by-side unit tests. The new log header and JSON helpers need their own unit tests, probably for escaping, member order and quoting of the command line.